Editing or querying a large script in the language server is slower than it should be. Each change or large answer pays fresh page faults for buffers the size of the document. A long-running server should reuse that memory across requests so big documents stay responsive.

Right now run_server builds the Connection and Backend and starts serving, and nothing configures the allocator. With glibc's defaults, a buffer of several megabytes is served by mmap. When it is freed, it is unmapped or trimmed straight back to the system. So every didChange and every large response, such as the outline of a big script, maps new pages and faults them in again. For a short-lived tool that is fine. For a server that handles the same document size over and over, it is wasted work.

I'll add a small helper, called first thing in run_server. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB through mallopt. Freed blocks then stay in the heap for the next request. I guard it with __GLIBC__ and include malloc.h only there, so builds on other C libraries are untouched. Setting these explicitly also stops glibc's dynamic threshold adjustment, which is acceptable here. The cost is a higher resident size after a large request, which is the intended trade. The pipe enlargement in OutputStream targets the write side of the same large-answer path. A test can only pin behaviour, not timing: the server should still start and answer normally.